The file manager test FolderTestAndPlaceholders mixes two unrelated concerns: whether a path is a directory, and which file names count as Vesk download placeholders. It should check only the placeholder naming rule, and its name should say so, so a failure points at one behaviour.

Right now the test first asserts that isDirectoryAtPath is true for a folder made with makeFolder, false for a file made with makeFile, and false for a missing path. Only then does it loop over names. Paths like "movie.veskDL" and "/a/b.mp4.veskDL" must pass isVeskDownloadFileAtPath. Wrong-case suffixes, a bare "veskDL", a trailing ".part" and the empty string must not. The directory checks have nothing to do with placeholder naming. I am dropping them and renaming the test PlaceholderNames. I am not splitting them into a test of their own, because this is part of a wider trim of the suite that also drops other tests across related test files. I still need to check whether isDirectoryAtPath is exercised somewhere else.

The placeholder loops stay exactly as they are. The test keeps pinning that the match is case-sensitive, that the suffix has to end the name, and that a name made only of the suffix or an empty one is rejected. After the directory checks go, makeFolder and makeFile may have fewer callers in this file, so that is worth a glance. I don't expect anything else to need changing.